The slow bit-text decoder for housekeeping packets sits in the production decode library and its public header, but only tests and the fuzzer use it. It exists only as a reference to check the fast decoder against. It should live with the test code instead. The library API then carries only what real callers need, and the library no longer depends on the bitfield helpers for it.

Today DecodePacketValuesViaBitText is declared in the housekeeping header next to DecodePacketValues, and it is defined in this source file. It builds a string of bits with BitsOfByte over kPacketSize bytes, slices each channel from it with BitsToLong using ChannelTable's first_bit and bits, and applies scale and offset. It throws std::invalid_argument on a short packet. That function is the only reason this file includes decode/bitfield.h, so moving it out lets the include go. I'll delete the definition and the declaration, and put the same function in a test-side header under a test namespace. This keeps the independent slow path intact, which beats folding the reference into the fast code.

Callers then need updating. The packet unit tests and the fuzz target switch to test::DecodePacketValuesViaBitText and include the new header. The build setup probably also needs that header reachable from both the test and fuzz targets. The existing tests already pin the behaviour down: per-field bit placement, random-packet memcmp equality, and the short-packet throw. They should pass unchanged against the relocated reference.